Ticket requests on the systems page cannot say which bet they are for. The bet is inferred only from how many horses a ticket holds. That works for the classic bets, but not for bets whose order rule differs from those. Punters need to pick the bet explicitly, so tickets are generated, counted and priced for that bet. A request whose ticket size does not match the chosen bet should be refused with a clear message.

Today a TicketRecipe carries its source, the generator settings, its own system, the selection boxes and conditions, but no bet. Anything that needs a bet derives it from the number of horses per ticket. The generator's reduced setting comes only from the punter's choice. Counting and generation pass recipe.generator straight through. So a bet whose order counts, or does not, in a way the ticket size cannot express is played and priced wrongly. I'll add an optional bet to the recipe. When it is empty, behaviour stays as before.

recipeBet returns the set bet, otherwise the bet that betForTickets gives for the request's size, or none for a size with no bet. recipeGenerator copies the generator settings. For a non-classic bet it sets reduced to the opposite of isOrdered. The four classic bets keep the punter's choice. Counting and generation must go through recipeGenerator. The cost line should take recipeBet instead of the horse count, and the list should adopt the bet once it is made.

checkTicketRequest gains a ticketsDoNotFitBet message when a bet is set, nothing else was flagged, the system is valid, and the size differs from horsesPerTicket of the bet. Tests should pin down three things: the fallback to size, the ordered versus unordered mapping only for non-classic bets, and the refusal on a size mismatch.